The `--uhid` switch of the virtual keyboard server is handled off to one side. It is pulled out of the arguments before parsing, and its help appears as a separate trailer. It should be a normal option, listed with the others in the usage text and covered by the option tests like every other switch.

Today main() strips "--uhid" from the argument vector with std::erase before parseOptions ever sees it. It keeps the result in a local bool. When help is requested it prints an extra "Transport:" block after usageText(). So parseOptions and its tests know nothing about the switch, and the usage text alone is incomplete. The fix is to give ServerOptions a `uhid` field defaulting to false and to register "--uhid" in the flag table next to "--fast" and the other global switches. Its two help lines go into usageText() beside the replay options, worded as before. I want the real parser to own the switch, not a pre-filter, so that position in the argument list and the handling of unknown options behave the same as for every other flag.

main() then reads options.uhid in two places: where it rejects --replay together with --uhid, and where it picks the uhid transport. It also drops its own erase and the extra help output. The option tests should check that uhid defaults to false and becomes true when --uhid is given after device options. The switch is global, so it must not be tied to the latest device.